Sending replication events goes through destination companies one at a time, so a run with many destinations takes as long as all of them put together. Several destinations should be served at once. The number should be configurable in the settings file, with a sane default and bounds.

In this file, lockWaitSeconds reads "EsperaBloqueo" from the INI settings file. It falls back to 60 when the value is missing, is not a whole number, or lies outside 1 to 3600. The run is about to serve destinations in parallel lanes, and it needs a second whole-number setting, "Paralelo": default 4, bounded 1 to 32. Those bounds match what the command line's --parallel accepts. I won't copy the read-convert-clamp logic a second time. I'll pull it into a file-local helper that takes the key, the fallback and the inclusive bounds, and make lockWaitSeconds and the new sendLanes thin callers. The helper stays in an anonymous namespace because nothing else needs it.

Edge cases: a non-numeric value, zero, and anything above 32 all give 4, not a clamped value. That keeps the old rule of falling back outright. The command-line option probably overrides this setting in the send run, and that still needs wiring. Tests should pin the default with no file, the values 1 and 32 accepted, 0 and 33 and text rejected, and EsperaBloqueo behaving exactly as before.